Every entry under "needs" in a movie's record is always reported as not found, even when the file was fetched or is already in the cache. This makes the field useless to anyone checking whether a saved movie has everything it loads. For a movie that is a local file on disk, the names it uses are also not resolved against the file's location the way a player opening it would resolve them. Each needed file should appear once, at its resolved address, with "found" true when it was actually obtained.

Right now TMovieFacts keeps the raw names a movie writes (movieNames followed by fileNames) and a separate base. When the record is built, NeedsArray resolves each name against that base, but only when the base has an http or https scheme. It drops empty and repeated addresses and hard-codes "found" to false, with a comment saying the answer is only known once the files are looked for. That knowledge already exists in the lookup step, so the flag is lost only because the record works from names and not from the needed files themselves. A local movie also has no web base, so its names stay exactly as written.

I want the facts to carry the needed files and not the names: a list of TNeededFile from the MovieNeeds header, each with an address and a state. AddReading builds this list through NeededFiles, passing the movie and file names and a base. That base is facts.url when it is set. When facts.url is empty and there is a source file, the base is the file's own local-file URL. If both are empty, the base is empty. NeedsArray then simply maps each entry. "found" is true for the Fetched and Cached states and false for any other state. Resolving and de-duplicating now happen in NeededFiles, so NeedsArray stops doing them and the QSet include can go. I drop the base field. I still need to check where it was set, probably for movies found on a page, so that a page's address still reaches resolution through the url or the caller.

The header comments change to match. The find test for the loader should check both that the first need's url is the resolved layer1.swf address and that "found" is true, because the server answered it. The help contents gain an entry, "Everything a movie needs", so the help viewer test lists it.